The server file dialog does not wait for the outcome of what it starts. Choosing Open empties the current project while the download runs, and if the file never arrives or is not a project, the operator is left with nothing. Save As closes the dialog before the server has confirmed the file. New and Save As silently overwrite a colleague's file of the same name. The dialog should stay open until the result is known, and the open project should change only when a fetched file is a valid project. It should ask before replacing an existing server file and report each failure once.

Right now Confirm calls NewProject, OpenProject or SaveProject and closes the dialog when the call returns 1. With the worker, OpenSharedProject sets the open file at once and leaves the project empty until the download lands. FinishSharedSaveAs returns 1 under UsesWorker before the upload finishes. So the dialog closes on a promise, and errors come from the store's ShowError after the dialog is gone. Nothing asks the server whether the name is already taken.

I'll give the store three requests aimed at the dialog. OpenWhenFetched probably pulls the whole file with the new FetchFile and hands it to AdoptFetched, which makes it the open project only if it reads as a project. A shared wanted flag lets a closed dialog cancel the open without a callback. SaveAsAndTell reuses the upload path. I'll pull that path out of FinishSharedSaveAs into UploadSaveAs with a tellOperator flag, and UploadDone gets the same flag, defaulting to true so existing callers still get the error box. Its done returns whether it told the operator, so a vanished dialog still leads to an error box. CheckExists maps kInetOk and kInetRefused to yes or no, and any other status means the server could not tell. Each request returns false while another of its kind runs.

Tests should cover these cases. A failed or non-project fetch leaves the open project untouched. A false wanted flag opens nothing and never calls done. A save failure shows a box only when done returns false. An existence check distinguishes ok, refused and other statuses. A second request of the same kind is rejected.